Several killed-process tests each build the same folder of JPEG copies, named img00.jpg, img01.jpg and so on, with an identical hand-written loop. A new kill test needs the same setup. The folder-filling should exist once, so that every test gets the same images with the same names.

This test, KilledExport's EveryWorkbookIsTheEarlierOrTheNewOne, creates the album folder and then loops kImages times. In each pass it formats an "img%02d.jpg" name with snprintf, appends the name to a vector, and copies the orientation_1.jpg fixture under that name. At least two other test fixtures contain the same loop nearly verbatim: one refills a `names` member and the other's folder-making helper returns the vector. I want one static helper on the shared test base, next to CopyFixture. It will take a folder that already exists and a count, and return the names in order. Leaving mkdir with the callers keeps their different assertions (ASSERT versus EXPECT) and their remove_all steps where they are now.

The shared base needs <cstdio> for snprintf. The names and their order must stay exactly as they are, because callers index names[0] and compare ListDir output against the vector. After the change, this test's existing assertions on the export should still pass without any edits.